Copying a picture object currently duplicates its decoded bitmap pixels every time. The editor copies each picture into every build of its frame after each edit, so this repeated pixel copying is wasted work and memory. Copies should share the pixels cheaply, yet a change made through one copy must never show up in the other.

Right now TFlashImage holds its decoded bitmap in a unique_ptr<TBMPReader>, and Assign deep-copies it with make_unique from the source's reader. That means every assignment pays for a full copy of the pixel data, even though almost no copy ever touches those pixels. Switching reader_ to shared_ptr lets Assign just share the pointer. Reader() is the single mutable accessor, so I'll put copy-on-write there: with no reader it makes a fresh one, and when use_count() is above one it clones the shared reader before handing back a reference. Then neither the source nor the copy can write into pixels the other still holds.

LoadFromFile needs care. It currently calls Reader().LoadFromFile, and with a shared reader that would clone the old pixels only to overwrite them. I'll give it a brand-new reader instead, so the load never writes into a reader another copy is using. The new test should pin the key property: after Assign, a write through either object's Reader() stays invisible to the other, and the first copy's own write survives the second object's later write.